Limits on history columns can be set, stored and edited through the limit dialog, but nothing shows a limit back to the user in readable form. The table's tooltip and the report need one line per column limit in the user's language (English, German, French or Spanish). It should give the bounds, any delay or deadband and the start date. Numbers must use the column's own decimal separator so they match the table. The figures grid and the report also need translated names for the excursion figures, so both say the same thing in every language.

This file already holds the words for the limit dialog. LimitDialogWordsFor picks one of four language tables and falls back to English when the index is out of range. A tooltip or a report has nothing it can call to turn a ColumnLimit into a sentence. Any caller today would have to assemble the bounds, delay, deadband and start time itself, and the wording would drift between the table and the report. The names of the excursion figures (count, time outside, longest, first, time without data, mean kinetic temperature) are also needed in two places. They belong next to the other limit words.

I add one function, LimitDescription(limit, decimalSeparator, languageIndex), and a second word table with an accessor, ExcursionFigureWordsFor. Each takes the language index the same way as LimitDialogWordsFor. I put the clamp into a small language() helper so the new code does not repeat the inline range check.

The bound part has four cases. A limit with no bound at all reads "Limit: none". Both bounds use a range pattern such as "%s to %s", a lower bound alone reads "at least %s", and an upper bound alone reads "at most %s". I keep these as per-language patterns rather than fixed word order, because the phrases do not translate word for word. I do not pass translated patterns to printf as format strings. I substitute the two "%s" markers myself with std::string replace, which is simple and cannot misread a stray percent sign. Numbers go through snprintf with "%.10g". That drops trailing zeros, so 8.0 shows as "8" and 2.5 as "2.5", and it keeps enough digits for any bound a user would type. I then replace '.' with the column's separator. A negative value like -1.25 keeps its sign and becomes "-1,25".

The details go in parentheses after the bounds. A point delay reads "delay 3 points". A time delay reuses DurationText from HistoryTexts.h, so it looks like other durations in the program. The deadband also gets the column's separator and is joined with a comma when a delay comes before it. The parentheses only appear when at least one of these is positive. The start date is added only when limit.from differs from kSinceEver. I format it with DeviceTimeText so it matches how the device's times are shown elsewhere. That means I need DeviceLimits.h and HistoryTexts.h here, plus cstdio for snprintf.

The figure names are just a const table of six strings per language. I declare the struct in the header so the grid and the report can read fields by name. The header also needs the LimitDescription declaration, with a comment giving an example of the output. The tooltip and report code that will call these still need a look, but nothing there has to change for this to build.

The test should fix the exact strings. An English range with a point delay, a deadband and a start date, using ',' as separator, must give "Limit: 2,5 to 8 (delay 3 points, deadband 0,5), since 01.03.2024 00:00:00". The same limit in German with '.' must keep the dot. It should also cover a French upper bound alone with a negative value and a Spanish lower bound of 0 with a 900-second delay shown as a duration. An empty limit with an out-of-range index must fall back to "Limit: none". For the figure words, every field in every language should be non-trivial, and the non-English "time outside" wording should differ from the English one, so a table left untranslated shows up.